The address-book list holds every company's full row (ID plus all eleven catalogue columns) in memory, loaded and sorted at once. With very large address books, approaching a million companies, this takes far too much memory and time before the grid can show anything. Type-to-search also scans from the top every time. The list should keep only what it needs to order the companies and to search them. The visible columns should be read as the user scrolls. Sorting must stay the same: stable Czech collation, with ID order for an unknown or empty field. Search should stay case-insensitive and get faster.

Today `loadList` selects ID and every field of `kListFields` from Adresar, builds a `ListRow` for each company and then reorders the whole list through `sortRows`. That function computes a `QCollatorSortKey` per row and runs a `stable_sort` over indices. `findPrefix` walks the rows from index 0 and checks `startsWith` case-insensitively on one field. Memory grows with eleven strings per company, even though the grid only ever shows a screenful. The sort and the search need just one of those columns.

My plan is to split the list in two. The first part is a compact order: the IDs plus, beside each, the single text that is sorted and searched on. For the natural order that text is the name, at field 0. `loadListOrder` reads only `ID` and the sort column, in ID order, and streams them through `RowReader` instead of a `QSqlQuery`. It reserves capacity from a `count(*)`. The count is only a hint, so a company added in between does no harm. If the reader reports a failure the function returns false and leaves the caller's order untouched, because I build it in a local and move it in only on success. The sort keeps the sort-key technique, now applied to the parallel `ids` and `texts` lists. I drop the key vector before building the new lists so the peak memory stays lower. An unknown field maps to index 0 with `sorted` false, which keeps the old "natural order" meaning.

The second part is `readListRows`. It fetches the full rows for a given set of IDs with an `IN` list of named parameters and returns them keyed by ID. A company deleted since the order was loaded is simply missing from the result. The model then shows an empty row for it rather than failing. I return a hash rather than a list because the SQL result order is not the display order, and the caller maps the IDs back itself. The model changes to match. It takes the `Session`, holds the order, and reads pages of `kPageSize` rows on demand, keeping at most `kCachedPages` pages. Marks are pruned against `m_order.ids`. Any other caller of the old `loadList`, especially the single-company `onlyId` form, still needs a look and should move to `readListRows`.

`findPrefix` can now use the sorting. With a case-sensitive Czech collator, lower case sorts first among the case variants of a text. So any text beginning with the typed one, in any case, sorts at or after its lower-case form. A `partition_point` with `czech.compare` against `text.toLower()` gives the place to start. From there the same case-insensitive `startsWith` scan runs as before. For the natural order there is nothing to halve, so the scan starts at 0. One behaviour changes: an empty search text now returns -1, where the old scan matched the first row.

Some edge cases worry me. The partition uses `compare` while the sort uses sort keys, but both come from the same locale and case setting, so they should agree. Accents weigh less than letters, so "cábr" falls between "Cabal" and "Cacao". The start point lands before such entries and the linear tail still finds them. "ch" sorting after "h" must keep working as before.

The tests should be data-driven. They should check the full Czech order of names mixing case and accents, and lookups for a Czech letter, for upper case, for "ch", for "c" before "č", for an accent among plain letters and for upper case among lower. They should also cover a miss, the natural order with an empty field, and another column such as MISTO. A separate test should check that `readListRows` returns a company's row by ID and nothing for an ID that does not exist.